In the main window's tree, skipping headings when moving with a click or the arrow keys leaves the highlight and the visible view out of step with the node that is actually current. After a click on a heading passes on to the first device under it, or after Up/Down skips a heading, the highlight should be exactly one node: the current one. That node's view should be the one on screen. Up from the top product node "Orvistar" should bring the highlight back to "Orvistar" instead of leaving somewhere else highlighted. Users rely on what is highlighted matching what is shown.

The existing test only looks at `tree->currentItem()` and `window->bKeyUp`. It moves the selection with `setCurrentItem` rather than a real mouse click. That is too weak. The current item can be right while the selection still holds the heading, or holds two items, or while the panel on screen still belongs to the node we skipped past. Driving the tree through `setCurrentItem` also bypasses the press-and-release path a user takes, and that path is probably where a skip fights with the view's own selection handling. The old test's last step is also odd. Its comment says Up from the product stays on the root, but it expects "Host:10.9.8.7". The behaviour I want is that Up from "Orvistar" comes back to "Orvistar".

I'll replace those calls with `QTest::mouseClick` on the item's visual rect and keep `QTest::keyClick` for the arrows. Every check goes through one helper. It calls `processEvents` first, so deferred selection changes have landed. Then it requires a current item, exactly one selected item, and that the selected item is the current one. Next it finds the view for that node: for an `IOTYPE_MODULE` object it uses the object's `pView`, and otherwise it uses `window->DeviceList()`. It checks that this view is visible. On any failure it returns a descriptive string instead of the name, so the assertion message tells me which part broke. Comparing one string keeps each step readable.

The edge cases are a heading clicked with the mouse, which carries no key direction and should pass downwards to "K7710-GPRS-C"; Up from the first device under "192.168.127.2", which crosses that heading to "Tramix 4410-5-RJ45-C" with `bKeyUp` set; Down back across it, with `bKeyUp` cleared; and the root, where there is nothing above to skip to. The production code that re-targets the current item probably has to set the selection as well as the current index, defer that past the click's own handling, and switch the shown view in the same step. I still need to look at exactly where that happens. At the root it must fall back to the node we came from.

The device list has the same kind of concern. A re-sort by clicking a header, or a refill through `btnRefreshClick`, should keep the same devices selected in `SelectedList` and keep the focus row on the same device. That gets its own test beside the existing sorting ones, so both places pin down that the highlight follows the data and not a row position.